In `convert`, each of the two `read_matrix` calls spells out its three CIF tag names (row, column, value) inline, as a braced list spread over several lines. The displacive and occupancy blocks are near-duplicates that are hard to scan and easy to get out of step. I want each tag-name set defined once, by name, next to `MatrixNames`, so `convert` reads clearly. Behaviour must not change.

Today `convert` builds a `MatrixNames` from three string literals right at each call site: the `_qel_displacivemodematrix_*` triple for the displacive matrix and the `_qel_occupancymodematrix_*` triple for the occupancy matrix. Each call then runs to five lines, and the real control flow gets buried in tag strings. That flow is reading the displacive matrix, writing its transformations, reading the occupancy matrix only when `nocc != 0`, then writing those transformations. `MatrixNames` holds three `std::string_view` members and string literals have static storage, so both triples can become `constexpr` objects at namespace scope. I'll place them right after the struct and pass them by name. That keeps the tag vocabulary together and shortens each call to one line.

I'm choosing named constants over a helper that wraps `read_matrix` per matrix kind. The only repetition is the name data, and `read_matrix` already takes `order` and `max_matrix_entries` as arguments, so a wrapper would add indirection for no gain. The strings must stay character-for-character identical, because any typo would quietly stop a tag from matching in real CIF files. The `nocc != 0` guard and the order of the calls stay exactly as they are. Existing conversion tests that cover CIFs with and without occupancy modes should still pass unchanged. If any test feeds a displacive or occupancy matrix through `convert`, it already pins down the tag names.